The test and fuzz harnesses each copy the same six start-up steps that build the run-time tables (the reversed effect lists, the anime and effect patterns, and the effect state prototypes). They should all share one way of doing this, so the harnesses cannot fall out of step with each other or with start-up.

In Prepare, after InitArrangeParamTable, this fuzz harness repeats what start-up does. It copies m_vCharaEffect and m_vScrEffect into their Rev counterparts, calls BuildAnimePatterns and BuildEffectPatterns, and then calls InitCharaEffectStates and InitScrEffectStates. The same six lines appear in the playdrive SetUpProgram and in the database fuzzer. If start-up ever gains a step, every copy has to be found and edited by hand. I'll move the six steps into one test-support helper, orvtest::MakeRunTimeTables, in a support run_time_tables header, and call it from all three places. The alternative is to call the program's own start-up path, but that probably drags in more than a fuzz setup wants.

The order has to be kept. The helper runs after InitArrangeParamTable and before EnterScriptedScratch, and it runs once FillSystemData has filled g_SystemData. The database fuzzer used its local d, which is presumably g_Database, so that still needs a look. Its checks that the pattern sizes match the anime and effect lists pin the behaviour down.